The nomination tool only handles one article per click. When several related articles should go into a single bundled nomination, the user has to do the rest by hand: tag each further article, check that it is fine to nominate, and find and notify its creator. The tool should accept further articles in their own box and prepare them with the main one. Each further article should get its own tag pane, a check, and a creator lookup, and the status line should warn about the first one that needs attention. If too many are listed, the tool should prepare nothing and say why on the status line.

Today Command1_Click builds the input from the title, reason, log key, category and topics, plans the edits, and calls showPanes(planned) to give the view the plan's panes. Then it opens each row's page and asks the wiki for one nomination check and, later, one creator. The panes_ member only tracks what the view has. topicsSettled compares the plan's size before and after and opens only the rows appended at the end. That works as long as listings are the only thing that grows the plan. Once a further article adds its own tag pane, and its creator later adds a notice, rows can change in the middle. So I need to compare addresses row by row and reopen everything from the first row that differs, trimming filled_ and saved_ to that point.

I'll put the bundle's logic in its own file, form1_bundle.cpp, and keep the header's private section grouped. readFurther returns nothing when the box holds more than the most allowed. The click then only shows the status and records refused_, which ComposeStatus prefers over everything except a pane notice, until the next click. askFurther sends one check for all further articles, so there is one ticket, plus a creator question each, mapped ticket to article index in furtherCreatorTickets_. The existing answer handlers first ask furtherCheckEnded or look up that map and return early when the answer is theirs. That avoids threading a second phase through the single-article state machine. furtherStates_ holds the check's result and furtherCheckFailed_ its failure. The status line shows the first non-fine article, and only when the main check has no warning of its own. furtherNoticesAnswered handles the saved-edits answers for the further creators' talk pages.

I'm replacing showPanes(planned) with syncPanes(), which compares plan() against panes_ and pushes them only when they changed. Form_Load now seeds panes_ from plan() as well. The click calls syncPanes after input_ gains the further articles and topics. textToPlace moves beside the bundle members with a clearer comment, but its behaviour stays as it is.

Tests should cover several things. A click with too many further articles must navigate nothing and show the refusal line. A bundle should open a tag pane per article. A check answer that warns about the second article should name it only when the main line is clean. A failed further check should give its own line. The main article's answers must be unaffected by further tickets. And when topics settle after notices exist, the panes should reopen from the first changed row.